In the file dialogs, a filter such as "All (*.*)" hides files that have no dot in their name, even though the directory listing treats "*.*" as every file. Choosing "All" in the dialog should show every file, including ones without an extension.

DialogNameFilters splits the filter string into description and pattern pairs. It trims each pattern and passes it through CaseFreePattern, so "*.*" stays a pattern that needs a literal dot. Qt's name filter then drops files such as "README" or "data". The directory listing elsewhere treats "*.*" as every file, so the dialog and the listing disagree. I want that one pattern turned into "*" before the case-free step. I could teach CaseFreePattern about it instead, but that function is probably used for other matching where "*.*" should keep its literal sense. So I make the exception only where dialog filters are built.

The trailing ";" in "*.txt;*.csv;" gives an empty piece, and the existing empty-pattern skip already drops it. A pattern with spaces after the ";" in the description must pass through untouched. The header comment needs to mention the "*.*" rule. The test should check that "All (*.*)" becomes "All (*.*) (*)" and that the text patterns next to it still become case-free.